Loading the query history, and updating a profile file, treat a file that opens but then fails to read as if it were read fine. History comes back partial, and a profile rewrite can drop its other values. Both should report an error, and tests need a reliable way to produce such a file.

Today `QueryHistory::load` opens the file and parses `file.readAll()` without checking whether the read failed. `ProfileFile::writeString` does the same before writing the updated content back. An I/O error after a successful open therefore reaches callers as short content. Both paths are moving to a shared whole-file read that reports a reason. The history load test becomes data-driven, with a folder row ("Is a directory") and a failing-read row ("Input/output error"), and it compares the full message instead of just a prefix.

The hard part is making a file that opens but whose first read fails. A tmpfs mount or a real bad sector cannot do that on demand. A symlink to this process's own `/proc/<pid>/mem` can: it opens for reading, and a read at offset 0 probably hits the never-mapped address 0 and fails with an I/O error. So the shared test helpers gain a small function that makes that link with `QFile::link`. It needs `unistd.h` for `getpid`. `QFileInfo::exists` follows the link, so the load still takes the reading path rather than the missing-file path. The test should pin down the exact "Cannot open file" text with the absolute path and the read error's reason.